Reading the restore journal takes an unbounded amount of the file into memory with hand-rolled stdio code, and the backup help page is read the same ad hoc way. Both reads should go through the project's shared file helper with a size limit. A corrupt or oversized file should then be rejected rather than loaded whole.

Today Journal::read opens journalPath() with fopen, appends 4096-byte chunks into a string until fread returns zero, closes the file, and hands the text to base::Value::fromJSON. Nothing caps how much it reads. A read error mid-stream looks the same as end of file, so truncated text just goes to the parser. The help page loader in the backup runner has the same pattern with ifstream and ostringstream. I want both to call base::files::readWholeTextFile with kSmallFileLimit. That puts the bound and the error handling in one place instead of copying the loop. I still need to check how that helper reports failures and what the limit actually is, so I know it covers a realistic journal.

The existing contract stays. If there is no text, there is no value, and read returns nullopt, which callers already treat as an untrusted or missing journal. The cstdio include then goes away. Tests should cover a missing journal, valid JSON, malformed JSON, and a file over the limit, each returning nullopt except the valid case. The help page should likewise return nullopt when the resource is missing or unreadable.